A second café can't yet join a chain as a branch on a shared PostgreSQL server. Each branch needs to keep its own charges and computers while sharing the main café's customers and its catalogue of groups and products. Installing, migrating to, and checking the server books must work for branches too, not just a single café.

Today, when the café book lives on a server, `Installer::books` returns two books: the café database with the full server cafe schema, and the customer database. A branch has no place in that. It needs two café books. One is the main café's book, which holds the catalogue every branch reads. The other is the branch's own book, which holds everything except the catalogue tables. So for a server setup I'll list `paths.mainCafeDatabase()` first, then the customers. When `paths.branch()` is non-empty, I'll insert the branch's book at position 1, using `serverCafeStatements(true)` and the café tables minus `Schema::catalogueTables()`. The main book has to be installed before the branch book because the branch's catalogue comes from it. The local-file branch stays unchanged.

Keeping this in `books` rather than special-casing each caller matters. Maintenance can then check every book by iterating `Installer::books`, and BookMove can install a branch and filter the catalogue tables out of the copy. A test should migrate a café to the server as a branch, confirm the products are not copied, and show the main catalogue can be read from the branch.